After loading an Intel HEX file, the flash image only knows its pages and their total length. It cannot say how many addresses the file actually filled. A load message or progress report that wants the real data size has nothing to use, so padding gets counted as data. The image should report that count. Each address counts once even when records overlap or repeat, and the count is zero when nothing is loaded.

Today FlashImage offers PageCount and TotalBytes. TotalBytes sums page lengths, and every byte that no record gives is filled with 0xFF. That total is the padded size, not what the file supplied. The loader's sink copies each record's bytes into pages and sets hasData, but it keeps no count. I'll give the image a stored count with a getter and setter, reset it in Clear, and default it to zero. I'd rather have the sink set the count at its final step than have FlashImage count bytes itself. Only the sink knows which addresses were written. Scanning the pages for non-0xFF bytes would miss bytes that are genuinely 0xFF.

The sink needs one bit per image byte so that an address given twice, or covered by overlapping records, counts once. Records that cross a page boundary still count by offset. Tests should pin down a single record, a repeated record, overlap (24 for two 16-byte records offset by 8), records pages apart, one record across a page boundary, and a failed load leaving zero.